When a scan or a later phase fails, the log ends in a stack of terse, internal-sounding lines like "Scan error", "scan rec N" or "Sub-project detection failed". These repeat or hide the real cause. Each failure should be reported once, in words a user can act on.

In scanProject, a failed scan first logs the collected counters.errors through logLines under "Scan error messages". It then adds "Scan error" and a "scan rec" line with p.scanRecCount before it returns false. The scan's own messages already say what went wrong, so those two lines are noise. Likewise, when detectSubProjects fails I add "Sub-project detection failed" on top of whatever that function reports. Across the project this pattern piles up: runPhases and splitVariables each add their own short tag ("gen", "vars split", "cache regen") and saveCacheInfo adds "Cannot save cache info" as the failure unwinds.

The fix is for the innermost failure to log a clear message and for callers to pass false upward without commenting. In this function that means returning false straight after the error dump, and returning detectSubProjects() directly. Where a low-level failure had no real message, the message belongs there. verifyArchs and writeStateFile are the examples: writeStateFile should report the path and the errno text. I still need to check that detectSubProjects logs something useful on every failing path. A test should make sure a failed scan produces its own messages and no extra generic trailer.